The same worked-example telegrams are typed out byte for byte in several test files: the composer tests, the telegram tests, the link tests, the hex-text tests and the composer window tests. These are the read request A6 00 F0 0A 03 5D 01 57 01 00 A7 and the FRAM write of 12 34. If one copy is edited, the others drift apart without any test noticing. The composer tests also check how a request is queued over staged data, which is really the link's behaviour. I want one shared source for these example telegrams, and I want the queuing check to live with the link.

Today the composer test hard-codes both worked examples. FieldBytesOfTheTelegram builds the 11-byte read request and the 14-byte write request as local vectors. It then checks that the read's first ten fields match the telegram bytes, that its CRCWrite field is empty and that its CRCTLG is 0xA7. For the write it checks Dev 0x9A and CRCWrite 0x87. The same bytes appear under other names elsewhere: ReadExample in the link tests, ReadRequest in the hex-text tests, FramWrite in the window tests, and inline vectors in the telegram tests. That is the cause of the trouble. One fact is stated in five places.

I'll take both examples from a shared test header, telegrams.h, as test::ReadRequest and test::WriteRequest. In the composer test I bind them as const references, so the assertions read the same as before. Keeping local copies with a comment pointing at the canonical one would still leave nothing to enforce agreement. I keep the header-only bytes of the first RequestAsQueued case inline, the one with 1A in the Dev byte. It is not the worked read request, and sharing it would blur what the constant means.

The RequestAsQueued test takes a lambda that pretends position 3 holds 0x77. That models the link's staged data from outside the link. I move these checks to the link fixture. There, BuildRequest builds the request after ZapisDataByte really stages 0x77 at position 3, so the overlay is tested against the real staging. Every edge case carries over. A four-byte write over a two-byte data line gives 12 34 77 00 at bytes 10 to 13, in a 16-byte telegram. A count shorter than the data line still yields 13 bytes. A count of 244 yields nothing, and 243 yields exactly 255 bytes. On top of that, I pin down that a write with no explicit data line picks up 0x77 at byte 12, and that building queues nothing (PendingCount stays 0).

I still need to check whether anything outside the tests calls RequestAsQueued. If the composer window still relies on it, its own tests must keep covering it. The window tests' switch to named-control lookup is unrelated, but it is part of the same cleanup.